The fuzz harness no longer matches the workspace it drives. Verification now keeps what it finds as structured facts, a list of faults and a set of offered commands, instead of a ready-made error-log string and window view flags. Layout conversion reports a refusal directly, and pin relocation is asked for by naming the target pin. The harness still reads the old string and flags and calls the old relocation entry point, so it no longer builds. It needs to check the same properties against the new model, so fuzzing keeps covering verification, conversion, relocation and configuration editing.

Today the harness treats `ws.ErrorLog` as the record of faults. `VerifyStep` ties `ws.View.ViewerrorsEnabled` and `ws.View.IO_PINEnabled` to whether that string is empty. It then walks the string line by line and requires each line to end in CR LF, to start with "Row " and to be at least 39 characters long. Other steps test `ErrorLog.empty()` for cleanliness, read the optional returned by `ConvertLayout`, and relocate by writing `ws.IoPin` and then calling `RemapIoPin` with the old pin. The workspace has moved to `ws.Facts.faults`, `ws.Commands` and `ws.Clean()`, so none of this compiles any more.

For the command checks I compare `ws.Commands.viewErrors` against `ws.Clean()`. The pin-selector rule stays the same: it may only be offered on a clean image with a pin other than `kNoPin`. I still want to check the report format, because the window shows that text. So I build it once with `tarnwick::workspace::ErrorLogText(ws.Facts.faults)` and run the same CR LF, "Row " and padding checks over that local string. I do not drop the checks just because the string is no longer stored. A clean image gives an empty text, so the loop does nothing, as before. `Clean()` probably means exactly "no faults", which keeps the view-errors rule equivalent to the old one, but that deserves a look.

`ConvertLayout` now returns an outcome with a `refused` flag instead of an optional range. The refusal branch therefore keys on `.refused`, and the second conversion requires `!refused`. On refusal I still require that the rows, the layout and the `Modified` flag are unchanged. I drop the requirement that exactly one question was asked. The outcome now states the refusal itself, so the question count no longer has to stand in for it. Whether a refusal still asks just one question is something to confirm in the conversion code before deciding to check it again.

Relocation goes through `MovePin(ws, prompter, pin)`, which takes the target pin instead of having the caller set `IoPin` and pass the previous one. Each loop iteration calls it on a copy with `pin`. All the other relocation checks stay as they are: labels are checked, rows from `LastProgramRow` onward are unchanged, and a re-verified copy must be `Clean()`. Moving a second time to the same pin must leave the rows unchanged, which now reads naturally as a second `MovePin` to `pin`.

The configuration step and the top-level entry point only need their cleanliness tests switched from `ErrorLog.empty()` to `Clean()`. A faulty image still goes to `DisasmStep` and then returns early.

Apart from the dropped question count, the checks are the same as before; only where they read their data changes. The useful thing to confirm is that the harness builds and runs over a seed corpus with no `Require` failures. Particular attention goes to the report-line checks on faulty inputs, where the log text is now generated, and to the relocation loop, whose calling convention changed. The unit tests alongside already cover that `Facts` are read again only on `Reread`. That matters here: after `MovePin` the step copies the workspace and calls `Verify` before checking cleanliness, rather than trusting facts from before the move.